When the viewer holds an edited page and I open, click or reply to a message, I get asked whether to keep my edits. While that question waits, a mail check can refill or re-sort the list. After I answer, the program acts on whatever row now sits at the old index, which can be a different message. It should act on the message I actually chose, or do nothing if that message is gone.

Today OpenMessage, ListView1Click and ReplyToRow each take a row index first and then call Viewer.MayReplacePage. The window's events keep running while that question is open, so a check can refill or sort the list underneath it. The index taken before asking is then used blindly for LoadMessage or showInViewer. The fix is to remember the row's TMsgRow before asking and, once the question is answered, find the row that now holds the same message. A message is identified by its Size and HeaderKey. If HeaderKey is zero the header was never read, so the message is only trusted when it stays at the same index with the same MessageNo. I check the original index first, then scan the whole list. If the original index does not match and two other rows do, I can't tell which one is the message, so I return -1. That case, a message that vanished, and a kept page all mean doing nothing. Putting this in one shared helper is better than patching each caller separately, and it still lets the unattended flag pass through.

The delete handler has the same problem in another form. There I'd mark the selected row before asking, because the mark belongs to the row chosen when the button was pressed. Tests should pin down a re-sort during the question, a row that is removed, duplicate matches, a row whose header was never read moving to a new index, and an index that is out of range.